The Viewer class holds the state of the open document directly: the listeners and how many are still pending, whether the open succeeded, the info and outline jobs, the bookmarks, and the initial, kept and shown paths. Its tests can only reach most of this through the ViewerTestAccess back door, which pokes at private fields. This state belongs together and should live behind a document session the viewer owns, with a proper interface. The tests, including the one for the third wrong password, should go through that interface and stop reaching into private fields, so the viewer is easier to reason about and change.

Right now Viewer keeps the per-document state in its own members: listeners_, listenersPending_, openSucceeded_, infoJob_, bookmarks_, initialPath_, keptPath_ and openingDocument_. The tests read and write them through FOLVANE_VIEWER_FIELD accessors in ViewerTestAccess. Some of it is also reachable through Viewer's own methods, such as OutlineJobHandle, ShownPath and ShownDocument. OnPasswordRejected sets openSucceeded_ = false directly after showing the cannot-decrypt message under "Error". The session's state is spread across Viewer and across a test friend, so there is no single owner to test against.

I am moving this state into a DocumentSession that the viewer owns as session_ and exposes through Session(). It gets Listeners(), ListenersPending(), EndOpen(bool), OpenSucceeded(), InfoJob(), OutlineJob(), Bookmarks(), InitialPath(), KeptPath(), ShownPath() and Shown(). I could keep widening ViewerTestAccess instead, but that only hides the coupling. Wrapping the open result as EndOpen(success) names the event instead of exposing a raw bool. So OnPasswordRejected now calls session_.EndOpen(false). The ViewerTestAccess entries for the moved fields go away. Fields still on Viewer, such as currentZoom, longOperation, penTarget, searchFailed and searchString, stay in it. In the viewer tests, the listener setup goes through Session().Listeners() and ListenersPending(). The wrong-password test seeds success with EndOpen(true) and checks OpenSucceeded() afterwards.

The behaviour must not change. The search-error test still has to log "nnaa", leave zero listeners pending, hide the busy soft keys and show one box. The password test has to show the box under "Error" on the main stack after the third rejection and clear the open result. Every other caller of the old Viewer accessors, in the bookmark, dialogs, app and interaction tests, has to move to Session() as well.